Today the root's settings and font code reaches the archive, the fonts, the author's notes, the sound system and the shell's display-mode hook through process-wide globals. That means every game in the process shares the same objects. A second game, or a test, cannot start clean, and tests have to reset global hooks afterwards. Each game should reach only the objects lent to it. When no sound system is lent, for example in a tool, reading the settings file should still work and keep the setting, without crashing.

In SetFileFonts the root currently gets the archive, the author's notes and the font list from GlobalServices(). SetIniFile calls TheSoundSystem() for the volumes and GlobalSceneHooks().apply_display_mode for the fullscreen request. All of these are globals. TheSoundSystem() returns a reference, and SetIniFile uses it with no check, so the root always assumes a sound system exists. The tests work around the global hooks by clearing them in TearDown. The screen-change code holds a file-level pending target that is tagged with its root. That is the same problem in another place.

The fix is to have the root hold the per-game context and read everything from Context(): archive, notes, fonts, sound and hooks. A smaller patch could keep GlobalServices() and just reset it between games. I don't want that, because two roots in one process would still share everything, and the shell already owns one context per game. Since sound becomes a pointer that may be null, I check it before setting either volume. The fullscreen request is still read from the settings file, and the display-mode hook is still called when one is set. The scene_hooks and services includes are no longer needed here. The script sound functions and the screen-change code need the same move. Those should return early or skip when there is no root or no sound, instead of calling a global.

Tests should lend a SoundSystem to root.Context().sound in SetUp and set the display-mode hook on the root's own context. Then TearDown no longer resets global state. One test should check that the settings file sets the starting volumes and that VOLMUZ and VOLSND change both the lent sound system and the ini file. A second root with no sound system should read 0 and still save the setting.